The termination-signal handler finds the application through the global lookup each time it acts. If that lookup gives another application, or none, a caught signal closes the wrong program or nothing, and teardown skips or misses the unhook. It should stay tied to the application it was installed with.

Right now the constructor calls Application() to get the target handle and to hook the main window. Later the hook lambda calls CloseTheProgram(), which calls Application() again and quietly returns if it is null. The destructor unhooks only when Application() is non-null at that moment. So one object can touch up to three different application instances, and the null checks hide the case where the hook stays on an application that is no longer the current one. I would rather not add more checks to the global. I'll store the application in a member app_ when the object is constructed. The lambda captures it, and CloseTheProgram takes it as a parameter, so there is one instance from install to unhook.

That gives a firm rule: the object has to be destroyed before its application. I'll write that in the header next to the destructor. One edge needs checking: when pipe2 fails, the constructor returns before app_ is set. I need to confirm that the destructor returns early on that path before it calls app_->UnhookMainWindow. A test should raise a signal and check that the main form of the application the object was built with closes, or that its loop terminates when there is no main form. It should also check that destruction unhooks that same application.